The boleto screen has no way to see how much cash goes out on each due date. Users want a "Saída de caixa por dia" chart that opens beside the screen, with enabled and not-enabled amounts kept apart, and that narrows the list to a day when its bar is clicked. Scripted tests must also be able to drive the chart without a real window.

This header declares the scripted user interface that tests use. It already overrides the UserInterface services, printReport included, and records printed reports in printed_ so a test can inspect them through ReportsPrinted. The base interface is gaining a virtual showCashOut that refuses with an error message by default. If the scripted interface keeps that default, any scenario that clicks mnuSaidaCaixa gets an error dialog instead of a chart it can check. So I override showCashOut and record each request, meaning the CashOut data, firstShown and the CashOutActions, in a charts_ vector exposed through ChartsShown.

I keep the actions instead of simulating clicks here. That way a test can call them just as clicks on the chart would, and then check that the list narrows to a day and that choosing the same day again shows every boleto. The implementation should return early when detached_ is set, the same way the other services do. The data is stored by copy, because the caller's CashOut may not outlive the call. Tests should pin down that one chart is recorded per request, that its totals keep enabled and not-enabled apart, and that the actions stop reaching the screen once the screen has closed.